The assembly tests reach straight into the network's band storage. They fill it with a sentinel, compare two bands as whole arrays, and add up every stored value. The band is moving toward a view over storage that the network does not own. Once that happens these tests stop compiling, or stop checking the whole band. I want the assembly tests to keep their exact meaning: untouched entries keep the sentinel, reversing a pipe leaves the band unchanged bit for bit, and assembling one element touches exactly three entries.

Right now each `Assembly` holds a plain `Network` and fills `net.band.storage` with the sentinel 7.25. The direction test compares `forward.net.band.storage` to `backward.net.band.storage` with `EXPECT_EQ`. `ReadsTheUpperTriangleOnly` builds its own `Network` and sums `net.band.storage` to check that the total is exactly 7. All three depend on the band owning a `storage` member that is a fixed array with `fill` and `==`. The other test files are moving to `BandView` and `network_kernels.hpp`, so that member is going away.

I'll switch these tests to the shared test fixture network, `FixedNetwork` from `tests/fem/band_fixture.hpp`, which owns the storage. I'll reach the whole backing range through its `band_storage` helper instead of through indexed `band(i, m)` calls. Indexing only covers rows up to `equation_count` and columns up to `half_band`. The sentinel and the sum need to cover every stored float, so that a stray write outside the active band still shows up. The helper returns a range, not an array I can rely on having `==`, so I'll use `std::ranges::fill` and `std::ranges::equal` and include `<algorithm>`. The assertions stay the same in substance.

The sum test depends on a value-initialised `FixedNetwork{}` starting with zeroed storage, so that three entries adding up to 7.0 give exactly 7. I should confirm that the fixture zeroes its storage. Several other kernel tests now call `mark_band_entries` before running. I still need to check whether assembly needs that too, or whether it writes its entries itself. The tests should keep pinning three things: the sentinel survives wherever assembly does not write, forward and backward pipes give identical full storage, and the whole-storage total stays 7.